The group sheet window always reads a month's rows with the live statement, so a closed month still shows current data instead of the rows frozen when it was closed. Switching months should read a closed month the way it was closed. If the new month cannot be read, the month shown so far must stay fully intact.

Today ComboBox1Change sets m_shown, calls BindMonth on Rows() outside RunAction, and only then reopens. BindMonth only sets parameters. On failure, the handler restores m_shown and calls SelectShown, which binds the old month's parameters again. BindGroupSheet (and the other Bind… functions) will now also choose the statement text through the dataset's connection, depending on whether the month is closed. So binding itself can fail, and it has to move inside RunAction together with the reopen. The dataset's statement also has to be set without dropping the rows on screen, much as setting a parameter does. TForm31's BindMonth also has to pass the right kind: maintenance for H_Tabel_7777, average otherwise.

For the failure path, I won't rebind the previous month in SelectShown. That would ask the database again, and if the failure was the connection, it would throw a second time inside the handler. Instead I take a snapshot of the dataset's sql() and params() before the change and put both back without reopening, so the rows, colours and statement of the old month stay as they were. SelectShown then only resets the combo boxes. A test should pin down two things. When reading fails, sql, params, m_shown and the combo selections all equal their values from before. A closed month gets the frozen statement.